Sounds in a movie never reach the exported SWF. A StartSound tag is written naming a sound id, but the sound itself is never defined, so players have nothing to play. Exported files should carry each MP3 sound as a proper DefineSound. It should appear once, just before the first tag that starts it. A sound that cannot be read as MP3 should still export cleanly as an empty sound.

Right now CMovie::BuildTags writes each control tag through CreateWriter, and CCTStartSound puts out only the sound id and its optional info. Nothing writes the CDefineSound held in m_sounds, so the id points at nothing. I'll add a DefineSound writer next to CSwfStartSound. It takes the MP3 bytes as a span, runs ParseMp3, and writes the id, the 4/2/1/1 format bits and the sample count. When the scan succeeds it then writes a zero seek-sample word and the data as a chunk. A failed scan gives an all-zero header with no data, so the tag stays well-formed.

Data larger than INT32_MAX minus 16 is rejected before scanning, because the length field has to hold the data plus the header bytes in front of it. The span borrows m_data, so the CDefineSound has to outlive the write. Non-MP3 formats get the empty writer. In BuildTags I reuse IsDefinitionWritten and EmitDefinition for a StartSound's m_soundId, the same way placed characters are handled. A test should check that DefineSound comes right before the first StartSound, is not repeated, that a StartSound for an unknown id is still written, and that no object ends up marked as written.